The document component still carries a wide layer of forwarding methods for opening files, reading the last open error or notice, and asking about unsaved changes. Its working and full-size images also still live on the component itself, not in the document session. Callers, including the document tests, should reach these through the documents part and the session directly, so the component becomes a plain composition.

Separately, the test that checks opening and saving run behind the busy box can miss a box that appears only briefly. It should observe every box reliably, so the test cannot pass or fail by chance.

The document tests drive the component through its own methods: openImageFile, getLastDocumentError, getLastDocumentNotice, hasUnsavedChanges and askAboutUnsavedChanges. The test subclass writes fullSizeImage as if it were a member of the component. The component header is being reworded to say it is a composition. Its own operations stay short calls into the session or a part, and other callers reach a part through its accessor. The document flows are reached through getDocuments, and the images belong to the session. So these tests have to move to c.getDocuments().open, getLastError, getLastNotice, hasUnsavedChanges and askAboutUnsavedChanges. setFullSize has to assign session.fullSizeImage and point the base layer at that.

I don't want to keep thin forwarders on the component just so the tests compile. That would keep the very surface the header says should go, and the tests would no longer show how the parts are really used. The assertions themselves stay the same. Only the path to the call changes, so any difference in behaviour after the move would show up as a real failure. The shell and main-component tests need the same rename. There, the factory-preset rule becomes a static on DocumentSession, and the header includes get their new names.

The BusyBoxWatcher is the weaker piece. Today it is a juce::Timer firing every millisecond. On each tick it scans the view's children for a visible SxActivityContainer, records its message, and sets showedAfterWriting if the file already exists. That is sampling. A box that shows and hides between two ticks is never seen. Whether the swap file was written while the box was still up depends on a tick landing in that window. On a fast machine the "Opening..." check or showedAfterWriting could flake.

I'll make the watcher a juce::ComponentListener instead. It listens to the view for componentChildrenChanged and adopts each new activity container it doesn't already watch. It listens to each box for componentVisibilityChanged and componentBeingDeleted. Those callbacks fire at the moment a box changes, so a short-lived box is still caught. I keep a wasVisible list so I can tell when a box that was up is going away, whether hidden or deleted. At that point I record its message if the message is not empty. If the file exists by then, the write happened behind the box. The message is also recorded while the box is visible, so a box that only ever shows is still counted.

Edge cases matter here. A box may already sit in the view when the watcher is built, so the constructor calls componentChildrenChanged once. Boxes can be deleted while I watch them, so I hold them as SafePointers. The destructor removes the listener from the view, then only from boxes that still exist. The duplicate check uses std::any_of over the SafePointers, which needs the algorithm header. In the look function I drop any component that isn't an activity container, since the deletion and visibility callbacks only hand me a juce::Component.

For the tests, the in-window test should still require that the watcher's texts contain "Opening...". It should also require showedAfterWriting for the swap file during open. A broken JPEG must still fail, keep the current file, and name the file in getLastError. The half-cut JPEG must open with a notice naming the file and saying it is damaged. The unsaved-changes checks still follow the same order: no document, just opened, edited, cancelled, saved, back to the saved state, and discarded.